The memory benchmark cannot reliably tell a real leak from normal allocator behaviour. Today the probe reports only VmRSS and VmHWM, and only at rounds 10 and N of opening and leaving every exercise screen. RSS growth between those points may just be the allocator warming up or holding freed pages for reuse. I want the probe to report how much heap is actually in use, and to take a reading at an intermediate round as well. Growth can then be judged over a longer run, on a figure where leaks alone show.

At present reportMemory prints "mem <where> <rss> <hwm>" from bench::readMemory. runRounds calls it only when round is 10 or equals rounds. VmRSS includes pages that malloc has been given back but keeps for later, so a rise in RSS from round 10 to round N cannot separate a leak from fragmentation or a warm-up that has not finished. I plan to append a fourth field: mallinfo2().uordblks divided by 1024. That is the bytes the allocator has handed out and not yet got back, so only memory that is really held shows up in it. mallinfo2 needs malloc.h and is glibc-specific. The older mallinfo returns int fields that can wrap on large heaps, so I prefer mallinfo2.

I also want a report at round 100, alongside 10 and the final round. The benchmark can then run the probe longer and compare 10 to 100 against 100 to N. A flat second span means growth was warm-up, and a steady slope means a leak. If rounds is exactly 100, round 100 and round N are the same round. The `||` condition makes sure only one line is printed then, not two.

The reader in the other file must take the extra field as optional. It already parses the first four fields and then tries to read heap, so the bare window's four-field lines still parse. I must update the usage comment at the top to match the new format. A test should check that every mem line has five fields. It should also check that with --memory 300 the probe reports at round10, round100 and round300, and that a run of exactly 100 rounds reports round100 only once.